Several things in the main window fall short. When a number the user typed is rejected, the error message names the control by its internal name, like "FileSectors", not by what the user knows the box as. Labels drawn in their own designed colour keep that colour under a dark or high-contrast palette, can become unreadable, and do not adjust when the theme changes. A screen reader that only speaks the focused control never hears the recommended bitrate change, and the result is announced again even when it has not changed. Finding controls by name string is also fragile.

Right now the form keeps every built widget in a QHash keyed by object name. BindControls then pulls a handful of them back out with qobject_cast, and ConnectEvents looks each event source up by a string. A misspelt name only shows up as a null pointer at run time. The spoken names sit in a separate kSpokenNames table, also keyed by string. Raise builds the failure message from source->objectName(). It finds the text to quote with a hard-coded rule: AudioOther reads AudioKBPS, and any TextBox reads itself. The user therefore sees internal names, and any other option that reads a box gets no quoted text at all.

I want the layout table to say everything about a control in one place. Each ControlRow gets a slot, a pointer-to-member into a typed FormControls struct held in a variant. It also gets a spokenName and a readsFrom member for options whose Click reads a box. A small Keep helper visits the slot and stores the widget with the right type, skipping monostate rows. Handlers and benchmarks then reach controls through form.controls().FileSectors and similar, checked by the compiler. Frames still have to be found by name while building, so a local hash of frames replaces the form-wide one. I'm dropping the public control(name) accessor, and the benchmarks' Find helper goes with it. I'm deliberately not keeping the string bindings: they are exactly the failure mode I want gone.

For errors, I fill m_boxReadBy in two passes. The first maps each TextBox to itself. The second, after all slots are filled, maps each option with a readsFrom to its box, because the box may be built after the option. runHandler then reports the box's accessibleName and text. For a source with no box it falls back to a DescribeFailure that takes only the error text, which is probably a new overload that still needs checking. Using the accessible name means the message and the screen reader use the same words. Where the row's spokenName is null I assume the caption says it, but I should check what accessibleName returns for such boxes.

For colour, I stop writing the designed colour straight into the palette. I record it per widget in m_fixedColours and apply ReadableOn(designed, window background) in colourFixedText. That runs after building and again from changeEvent on PaletteChange, so a theme switch recolours the labels. Line rows are excluded because their colour is not text colour. ReadableOn lives in text_colours.h; I'd expect it to keep the designed colour when it already contrasts enough, but that needs a look.

For the result, showResult still sets the label's accessible name, and relies on that setter to announce the change, so the explicit NameChanged event goes. I compare against m_spokenResult and return early when the text is unchanged, which avoids repeated announcements on every keystroke that leaves the result the same. To reach readers that only voice the focused control, I copy the result into the focused widget's accessible description. I do this both on each change and from QApplication::focusChanged, guarding that the widget belongs to this window and that the description actually differs. I have to build m_rewrite and m_display before buildControls and Form_Load, since Form_Load probably computes the first result. The helper member functions also move to lower-case names, and the header drops the loose pointer members.

Tests should pin down several things. Every FormControls member is non-null after construction. A bad number in a box, and via AudioOther, produces a message naming the spoken name and quoting the text. A non-box failure still reports. Fixed labels get a readable colour on a dark palette and update after a palette change. The focused box's description tracks the result. An unchanged result does not reset the accessible name.